In the AutoKorrektur dialog, the list entry that looks selected is not always the one the buttons act on. Picking an entry with the mouse loads it into the fields. Moving through the list with the arrow keys only moves the highlight: the fields keep showing the earlier entry, and Entfernen removes that earlier entry instead of the highlighted one. Keyboard users can delete the wrong replacement without noticing. Whatever entry is shown selected, however it got selected, should fill the fields and be the one Entfernen and the other buttons work on.

Right now the dialog connects only QTreeWidget::itemClicked. That handler calls nimmFelder, sets m_modell.auswahl to the clicked row plus one, and calls zeige. Keyboard navigation changes the tree's selection without emitting itemClicked, so the model's chosen entry stays stale while the highlight moves on. That mismatch is the bug.

I'll listen to itemSelectionChanged instead, because it covers mouse and keyboard alike. The new slot, auswahlGeaendert, reads selectedItems. It stores the fields through nimmFelder, then either sets the model's selection from the first selected item's row plus one or, when nothing is selected, sets ausgewaehlt to 0. Then it redraws with zeige. The catch is that zeige itself draws the list and its selection, so it probably fires itemSelectionChanged again. That re-entry would call nimmFelder on half-drawn fields and recurse. To stop it I'll add a member flag, m_zeigt, declared in the header after m_hilfe. zeige raises the flag for its whole run with a QScopedValueRollback, so the flag comes back down on every exit path, and the slot returns early while the flag is up. Blocking signals in zeige with a QSignalBlocker would also stop the loop, but it would silence every signal the widgets emit during drawing, not just this one.

A test should cover two paths: clicking the first entry then pressing Down, and tabbing to the list and using only Down. In both it should check that the fields show the highlighted entry and that Entfernen, pressed by mouse or by keyboard, removes that entry. After Ok, the saved file should lack the removed line and keep the others.